The skinned controls on the main form (buttons, check boxes, panels) carry skin data, but that data does nothing. It is not told which kind of control it belongs to, so it has no skin section. It never sees the control's messages, so the engine's commands go unanswered and the control never takes part in a new skin. The controls should pick up the section for their kind, follow the active skin, and report themselves as skinned to the engine. They should still paint as the standard controls they extend.

Today TsSkinned just inherits the base constructor and holds a TsCommonData member that nothing wires up. It is not given a kind. It never sees a message, and it is never told when the form finishes loading. So a TsButton or TsCheckBox has an inert skin object. An AC_CTRLHANDLED query under SM_QUENCHCMD falls through to the standard control, and a broadcast of a new skin never reaches the data.

I'll make the kind a template parameter, so each subclass names its own: ckButton, ckCheckBox, ckPanel. TsWebLabel gets 0, since it is not in the kind table and takes the section named after its class, if the skin has one. The constructor builds the data with this and the kind. It puts the data in front of the window procedure through ReplaceWindowProc. Whatever HandleMessage claims stops there, and everything else goes to inherited, so painting stays the control's own. I keep the returned TWndProcLink as a member declared after the data, so it is destroyed first and the data is out of the message path before it goes away. I also override Loaded to forward to the data after the base. I prefer this to overriding WndProc in each subclass: one template covers every kind, and the hook is taken out cleanly.

One catch for the test: the manager broadcasts its load-time skin while the form is still loading, so the controls miss it. The test therefore sends AC_SETNEWSKIN itself first. Then, for sButton1, sCheckBox0, sCheckBox24 and sPanel1, it checks that TsCommonData::Of finds the data, that SkinSection matches the kind, that SkinIndex is at least 0, and that the AC_CTRLHANDLED query returns 1.